On the deep drive chart, the outcome box is too small for its longest texts. Boston's catch and its single off the wall do not fit, so the result a user is reading gets cut off. The power rating frame is also wider than its two columns of buttons need, which wastes room the outcome box could use. The deep chart's results, and the other environment charts' results, should always show in full. Drawing a text somewhat smaller is acceptable; clipping it is not.

Chart 3 (Deep) currently reuses the shared `kRating` place for the power frame, which is a full `kColumnWidth` wide. The ballparks sit at the common `kBallparksBelow` spot, top 4140. The detail frame starts at `kSecondColumn` with a fixed height of 2115. That box is too narrow and too short, so the long Boston outcomes overflow it. Letting the label shrink its font without limit is no fix, because the widgets stop at a floor size.

I am giving the deep chart its own geometry instead of changing the shared places, since the other charts still use `kRating` and `kBallparksBelow`. The power frame only needs its two button columns, 600 apart, so 1380 twips is enough. The outcome box then starts a gap to the right of it and runs to the right edge. I am also moving the ballparks down to 4215, which is as low as "&Cancel" allows. The outcome box's height comes from that top less a gap, so it gains height as well.

The leap-at-the-wall frame (`fraRange`) never shows at the same time as the outcome box, so it can take the same left, top and width, at height 1350. I still need to check that wind and clutch at the right do not collide with the widened box, and that nothing else on this chart relied on the old ballparks top.

For testing, I want a painted-widget check that goes through the environment scenarios, including the deep drive's Boston catch and its single off the wall. It should fail if any shown result label's text cannot fit its contents rect, even at the smallest font it may be drawn at.